Building the per-code blind-row table for disparity-code inputs costs more than it needs to. Filling a freshly reserved vector with push_back adds per-element capacity checks on a hot path, and it is called per frame. The table should be filled directly, with the same contents and lookup behaviour.

Today the DisparityCode overload of BlindRowsOf creates a CodeBlindRows holding a std::vector<int>. It reserves codes->level.size() and then calls push_back for each level, storing blind[level]. Every push_back checks size against capacity, and the loop walks a vector through range-for. The obvious fix is resize followed by indexed assignment, but resize value-initialises each element, so every entry is written twice. The comment I want to keep says this: a cleared vector clears the entries first.

Since every slot gets written exactly once, I'll hold the row as std::unique_ptr<int[]>, allocated with new int[n] and left uninitialised. I'll fill it by index through a raw pointer to codes->level. That needs the <memory> include. CodeBlindRows becomes move-only, which is fine for returning by value, but any caller that copies it still needs a look. Of(c) still indexes row[c], so lookups behave as before. When n is zero the array is empty and nothing is written. A test should check that Of returns blind[level[c]] for every code c, for both the value path and the code path.